The search view has no way to show what the two new search modes, Jump Point Search and ALT, do that is their own. Jump Point Search's jumps and ALT's landmarks should be drawn on the map in colours of their own, so people can see how these searches differ from plain A*.

The palette defines one colour per element of the search layer: expanded and waiting vertices for both directions, the meeting vertex, the replay marks, the panel and its text, and the terrain colours with kTerrainSize as their point size. There is nothing yet for a line from a jump point back to the one it was reached from, or for a landmark dot. Without that, the drawing code would have to borrow an existing colour, and the jumps and landmarks would then be hard to tell apart from expansion or from the route. So I am adding kJumpColour, a dark blue, and kLandmarkColour, a yellow, next to kReplayColour. I am also adding kLandmarkSize beside kTerrainSize.

The landmarks are drawn twice: a black ring at kLandmarkSize, then a yellow dot 4 pixels smaller, so they stand out on any terrain. A window test should count pixels near 0x1A2699 after pressing m seven times and v on a Moving AI grid, and near 0xFFD900 after one more m. Those hex values are what the float components give once scaled to bytes. If the palette changes, those expected values have to change with it.